The colour swatch used by the watermark editor window and the canvas-size dialog has a generic class name that does not say it belongs to the editor. It should be renamed to an editor-specific name so it cannot be mistaken for or clash with other colour widgets. Behaviour must stay unchanged.

Today the canvas dialog header forward-declares `TColorSwatch` and keeps `m_colorBg` as a pointer to it. The editor form does the same. Both source files include `TColorSwatch.h` and connect to `TColorSwatch::clicked`. The widget itself is a `QAbstractButton` that paints a rounded colour box and emits `clicked()` on any mouse-button release, on Space, or on a keyboard context-menu request. Its name says nothing about the editor, and such a generic name probably risks confusion or a clash elsewhere in the project. I could wrap it in a namespace instead. But the surrounding classes all use flat T-prefixed names, so a prefixed class name fits better.

The rename has to reach several places. These are the header and source (which move to the new file names), the forward declarations and members in both forms, the includes, and the pointer-to-member connects. The test's `findChild` lookups by the `ColorBg` object name also need updating. Because the class has `Q_OBJECT`, moc output must regenerate under the new name. The build lists probably need a look too. Tests should confirm the swatch is still found by type and name in both windows, and that a right-button click still opens the picker.